When a client sends several pipelined requests and then half-closes its side of the connection, the server does not reliably deliver every answer before it closes. This also fails after a closing answer such as a 413. Each answer already owed to the client should go out in full, then the connection should close cleanly with no read error logged. Clients that shut down their write side early are common and must not lose responses.

Today on_read treats EOF specially only when the client is in State::Reading and pending_writes_ is above zero. In that case it stops reading, switches to Draining and sets close_after_write_. Any other state at EOF falls through, which probably closes the client while large answers are still queued. Two cases are likely hit: the connection is paused on backpressure, or it is already lingering after a closing answer. A second problem is in begin_linger, which, unless the connection is already Closing, calls start_reading and then uv_shutdown. If the peer's EOF has already arrived, reading again is pointless and probably surfaces as a read error.

I will record the EOF on the context with a new peer_eof_ flag. On EOF I always stop reading and clear held_, whatever the state. If writes are pending, the connection drains and closes afterwards. begin_linger checks the flag and closes directly, because nothing more can arrive and closing sends the FIN. The test needs a TestClient shutdown_send helper. It should send five big pipelined requests plus FIN, check that five 200 answers arrive, that the socket closes, and that no "Read error" is logged. It should also cover an oversized POST with FIN, expecting a 413 and then a close.